When the network drops during a native download, the transfer quietly retries its pieces and the page keeps showing the old progress with nothing to say the link is in trouble. If the retries run out, the job fails and every piece already fetched is thrown away. A lost connection should instead be visible while it is happening, with a "retrying" status that clears once bytes flow again. When it finally gives up, the job's partial pieces should survive so the caller can keep the job and resume it later, instead of starting from nothing.

Today `downloadSource` builds a `fetch::Progress` for the progressive or HLS transfer, and separate `audio_progress` and `video_progress` records when an audio rendition is fetched first. None of them has any way to tell the page that a piece is waiting to be asked again. The fetch layer is gaining a retry hook on `Progress`: `Retrying()` fires the callback once per run of waits, and the next `Report` goes out even if the percent has not moved. `PieceRetry` can hold a `Progress*`, so the ranged and HLS transfers probably report their waits through whatever record they are given. This file has to supply the callback.

I am adding an `on_retry` parameter to `downloadSource` and calling `SetRetryCallback(on_retry)` on all three records. Each record has its own `retrying_` flag, so the audio phase and the video phase each report their own wait. In `downloadNative` the callback is `onRetry`, which emits `status("retrying")` through the same `emit` as progress. Because the next report after a wait always goes out, the page swaps "retrying" back to a percent as soon as data arrives, even at the same percent. I considered giving `downloadSource` a retry-aware `emit` directly, but passing a plain `std::function<void()>` beside `on_progress` keeps the signature in the same shape and keeps status wording in `downloadNative`. That needs `<functional>`.

The second problem is cleanup. In the candidate loop, a failed source always has its media cleared with `clearMedia(raw)` when `keep` is set, and its sound file removed, before moving on. That is right between candidates, because the next source is a different file. For the last candidate it destroys exactly the pieces a resume would need. I am moving `++i` ahead of the cleanup and breaking out when `i == candidates.size()`, so only the last source's pieces stay. The "downloading" status used to be guarded by `i < candidates.size()`. After the break it can be emitted unconditionally, and the existing behaviour is unchanged.

`RunDownload` removed job pieces whenever `kept` was true and the run was not stopped, which included failures. I am limiting that to success. On failure the pieces stay, and the caller decides. Its new `linkLost` check on the error kind ("network", "dns", "timeout") settles the job as "interrupted" and keeps its record. Any other final failure removes the pieces itself in `runListed`. The early return for a cancelled context with a failed run still comes first and is unchanged.

One edge I need to watch is the yt-dlp fallback after a native failure. The native pieces now remain on disk while yt-dlp runs. They are probably cleaned by the caller's failed-for-good path or by the success path there, but I should check that a yt-dlp success does not leave the job's pieces behind. Another is a run with no job id, where `kept` is false: nothing is kept, and removal does not apply there.

For tests, the Progress case should pin that two waits in a row are heard once and that a same-percent report after a wait is delivered. The ranged download test should assert that a retry is heard exactly when a part answers 503. At this level I would like a test showing that a failed native run with `keep_partial` and a job id leaves its pieces on disk, and that a successful one removes them.